Printing the team list for a class does not work today. It falls through to the generic results path, and the team standings and team discards never reach the page. The team list should print like the other results lists: it should total each team's boats, apply the chosen number of team discards, and warn when the class has no team assignments. Clubs running team events need this list.

Right now printedList only handles the sheet types in its switch. Everything else goes to the isPrintedResultsList check and the general results layout. A TeamList job has nowhere of its own to go, so the team grouping never appears. resultsListRequest also copies withoutClub, homeTown and similar options from the job, but not the team discard count. collectResultsList therefore can't know how many discards to apply when it builds the team result.

My plan is to pass job.options.teamDiscards into the request and give TeamList its own branch after the switch, before the generic check. It collects the results list as usual and hands it to layoutTeamList. I'm not forcing team data into resultsReport, because the team table has a different shape. If list.teams.assigned is false, I call warnWithoutTeams but still return a layout instead of aborting. The branch also needs job.results. Without it, the job should still reach the existing message path. A test should drive a class with teams and one discard, then check that the printed table's team sums match the boat totals with discards taken out.